When lumorun runs a program, its fatal errors and displayed runtime errors land on stdout mixed into the program's output. Anyone scripting lumorun cannot tell the output from the failures. Error messages should go to stderr instead. Pages served over the web should still show errors inline where they happened.

Today LumoVM::FatalError and RuntimeError hand their message to context_->Write, the same path as the program's own output. So a console run has no way to send errors elsewhere. I want a virtual WriteError on LumoApplication whose default simply calls Write, so DexApplication pages keep showing errors inline. ConsoleApplication then overrides it when it is given an error stream. Giving the constructor an optional third FILE* argument keeps existing callers unchanged. When errors_ is null, WriteError falls back to the base behaviour. That matters for request-style runs, where the message belongs in the page body.

Ordering is the subtle part. Output is buffered in stdio_ (65536 bytes), so before writing to errors_ I flush stdio_ and fflush out_. Otherwise a terminal would show the error ahead of text printed before it. I also fflush errors_ after the fwrite. A test should check that a fatal program's message reaches the error stream, not stdout, and that stdout still holds the earlier output.